The dice window builds text views of its input byte arrays by repeating the same pointer-plus-size construction, with a cast, for every field it passes to the dice engine. This happens when preparing a roll and when reading the die modifier. The repetition is noisy and error-prone. I want one shared, readable way to turn a byte array into a view, used everywhere in that window.

Right now cmdRoll_Click fills five fields of Dice::RollInput: CustomDieLowText, CustomDieHighText, RollModifierText, DieModifierText and NumDiceText. Each one gets a brace-initialised pair of constData() and size(), with size() cast to std::size_t. cmbDieModifier_Change repeats the same pattern to feed Dice::LeadingNumber. Because every field spells the pair out by hand, the code is long enough to wrap, and it is easy to pair the wrong array's data with another's size. I am adding a small helper, byteView, in a ui/main header that both frmDice sources include. It does the conversion once, including the cast.

I keep the helper in the UI layer and not in the dice library. The dice code takes plain views and should not depend on QByteArray. The helper must return the same view type the engine fields expect. An empty array has to give a zero-length view, because validation still has to report LowerLimitWasEmpty. A test should pin down that the roll and the modifier-visibility results stay the same, including for empty inputs.